When a form's script shows a modal message, the window's run-time designer is held so the dialog gets its events. The hold and its release are written by hand for that one dialog. Other modal dialogs the engine shows, such as confirmations, questions, authorizations and information messages, are not covered. Every such dialog should hold the designer the same way.

Today the message hook in FormScriptBinding::run takes a QPointer to mWindow.dxfDesigner1, calls hold() if the designer exists, and sets a qScopeGuard that calls release() if the designer still exists. The logic is sound, but it is written out by hand at this one site. The prompts and the rule host show modal dialogs too, and they need the same behaviour. Copying the guard into each of them would mean repeated code and more places to get wrong. A small RAII class in the RuntimeDesigner header is the better choice. It holds a QPointer, holds the designer on construction, releases it on destruction, and cannot be copied. With it, every modal site needs only one line.

Here the hook then declares a RuntimeDesignerHold on mWindow.dxfDesigner1 before calling showMessage. QScopeGuard is no longer used in this file, so its include goes. The null and destroyed-designer cases behave as before, because the hold class checks its QPointer both times. Tests should check that holds nest, that isActive() is false while a message is up, and that the hold is released after the message closes, including when the designer is missing.